The kept-data test covers a strategy whose position is closed before a kill -9 and a restart. It checks only that the closed trades' profits are the same after the restart. The fees those trades paid are never looked at, so fees could drop to zero, or change, across a restart and the test would still pass. The test should also confirm that the closed strategy's statistics report a positive fee before the restart, and the same fee after it.

The Demo helper in this test already reads a strategy's closed trades through `closedProfits`. In the kill-and-restart test, the before-phase closes the position on `closedOut` and records those profits. The after-phase compares the profits again and checks that the row's position is 0. Nothing covers the fees. Fees are a separate figure from the per-trade profits, and they come from the strategy's overview statistics, which probably rebuild their fund totals on their own path. A restart could lose them even if the profit list survives.

I'll add a small accessor on Demo that mirrors the existing ones. It builds a `GetStrategyOverviewStatReq` for the strategy id, sends it with `TRADE_REPORT_GET_STRATEGY_OVERVIEW_STAT_REQ_CMD` through `call`, and returns `fundinfo().costfee()`. If the call fails it returns nullopt, so `d.failure` still explains what went wrong. Returning an optional, not a bare double, keeps a failed call distinct from a real zero. It also lets the after-phase compare the two optionals directly with EXPECT_EQ, so a failure after the restart shows up as a mismatch and not as a crash.

The test keeps the pre-restart value in a new `closedFees` next to `closedProfits`. Before the restart it asserts the call succeeded and expects the fee to be strictly greater than zero. Without that, a value that was zero both times would "survive" and prove nothing. After the restart it expects the same optional. The fees are summed from the same kept trades, so I expect the value to match exactly, and I'll use exact equality, not a tolerance.